Several deserializers each carry their own private copy of the same XML helpers. They locate the named document node under the request root and visit only the child elements, and the receipt reader also has its own single-text element reader. The copies can drift apart. Each request type should read its XML through one shared set of rules, so that a malformed document fails the same way everywhere.

Today the receipt deserializer has its own anonymous-namespace ElementText, which skips comments and processing instructions and throws if an element holds more than one text node or any other kind of node. It also has its own ForEachChildElement. The request deserializers have a DocumentNode helper, and the table deserializer has TableNode and ForEachRow. These are near-identical copies. The receipt even repeats the "node not found" lookup inline, with the same message. I'm moving these into krptUtil. GetDocumentNode keeps the existing "<name> node not found" error. GetElementText wraps the ElementText that is already in that file. That keeps one single-text rule instead of two, which is better than making the receipt keep a private copy.

ForEachChildElement also has to become a krptUtil member, and that part lives outside this file. Its body still needs a look. The header needs the new declarations. Tests should check that header text skips comments and throws on mixed content. They should also check that a missing document node reports the same message for every request type, and that tables ignore the non-element nodes between rows.